The BMP codec's header declares its own copies of the fields every codec carries. TBmpFileInfo has its own width, height, resolution, depth and colour map. TBmpWriteOptions has its own depth and resolution defaults. The PCX codec repeats the same fields, so the codecs drift apart whenever one changes.

The BMP codec's read and write routines also work only on byte buffers and option structs. Nothing fits the shape the image I/O dispatcher calls for ".bmp", ".dib" and ".rle" files and format 5.

The BMP header should share the common codec descriptions. It should also offer entries the dispatcher can call on a stream, with clear behaviour on failure.

Today TBmpFileInfo declares Width, Height, DpiX, DpiY, BitsPerSample, SamplesPerPixel and ColorMap itself, next to BMPVersion and BMPCompression. TBmpWriteOptions declares BitsPerSample 8, SamplesPerPixel 3 and DPI 96 on its own. The PCX header has the same duplication, and I am folding both onto shared bases at the same time: TCodecImageFacts for what a file reports and TCodecWriteDepth for how it is written. I keep BMPVersion and BMPCompression, with their default of 1 and 0, in the BMP structs. The base types also have to carry the old defaults: zero for facts, 8/3/96 for writing. I still need to check that before relying on it. Callers such as ReadBmpFile already fill found.DpiX and the rest by name, and inheritance keeps that working without edits.

The source files also move from the le_bytes ReadU32/ReadU16/ReadS32 helpers to GetLE32/GetLE16, with explicit int32_t casts where a signed value is meant. On the PCX write side they move to PutLE16. The height sign test for top-down bitmaps must still see a negative value after the cast.

For the dispatcher I declare DecodeBmpStream and EncodeBmpStream using forward declarations of QIODevice, TIOParamsVals, TIOProgressRecord, TIOReadContext and TPxMask. Forward declarations keep this header light. The reader reads Context.Size bytes. When that is 0 it uses the file's own size field, or else what the stream holds, which matches how ReadBmpFile already lets fileSize fill blockSize. It must leave the stream just past the last byte used, so that a BMP embedded in a larger container works. On failure it sets the abort flag and leaves the params and bitmap untouched.

Tests should pin down several cases: a size-0 context against a file with a size field, a truncated file that aborts without changing the image, and the stream position after reading. The round trip through the encoder should keep DPI and depth.